The closed-period history and the period bookkeeping lose or garble data in several cases. A history file begun by a newer version is read and appended to as if it were ours. A retry after a failed write can put the same period in twice, and a half-written last line gets glued to the next one. When the clock or time zone steps back a day, the current period is pulled back into the previous period's dates and closed a second time. Ending a measurement, or starting up with refused settings, never records the count in the history. The history should stay one clean line per period and never be touched when it is a newer version's.

Right now `ParseHistory` reads any text line by line. The append path writes the version line only into an empty file and otherwise adds the formatted line blindly. Nothing checks whether the first line is a "gavelstrand-history" line other than `kHistoryVersionLine`, so a newer build's file gets read and extended with lines that may mean something else there. Nothing checks whether the text already ends with '\n'. Nothing checks whether a write whose outcome was unknown already landed. `CloseEndedPeriod` resets `nPeriodStart` to `PresentPeriodStart(today, …)` whenever the start lies after today. So a clock or zone going back one day moves the start into the previous period, and the next billing day closes a period that overlaps the one already in the history.

I want the history decisions to live beside `ParseHistory` as pure functions that the store calls, so I can test them without files. One function checks whether a text is ours. Empty text counts, and so does a first line that doesn't start with the magic; a version line may end in '\r'. A newer-version text parses to nothing. A second function plans an append. It returns an outcome (append, already there, newer version) and the text to write: the header first for an empty file, a '\n' first when the last line was cut, and "already there" only after a failure, when the text ends with exactly the period's line starting at a line boundary. A third function builds the list the user sees from the file's periods and the pending ones, skipping the first pending period if the file already ends with it.

For the clock going back, I keep the start unless today falls before the whole period preceding the one that holds the start. Only then do I treat it as a wrong date being corrected and move back. Under manual billing (probably what `NextBoundary` returning nothing signals) the start simply follows the date. `BytesOf` has to become a public `CountBytes`, because the model now builds a closed period itself when the settings are refused or newer, using the count's own unit size and fee. Ending a measurement needs a helper that gives the period from its first day to today, never before the first day. The store's `AppendHistory` gains an after-failure flag, and the model and store both need a look for the new newer-version outcomes.

Tests should cover the following:
- A newer version line, with and without '\r', yields no periods and a NewerVersion plan.
- An empty file gets the header.
- A cut last line gets a leading newline.
- AlreadyThere appears only when the failure flag is set and the match starts at a line boundary.
- The shown list drops only a duplicated first pending period.
- A start one day ahead stays put and later closes once; a date more than a period earlier moves it back.
- Manual billing always follows the date.